When a saved plugin state carries stray non-PARAM elements that repeat parameter ids after their PARAM entries, only a single stray is tested today. Several such strays with non-finite values should each be read like a PARAM without leaving any parameter non-finite. In particular, an "inf" output value must not become +24 dB.

The damaged-state test currently appends one extra element, named "X", carrying id "mix" and value "nan". It then checks that mix restores to 1.0, that every parameter stays finite, and that the state round-trips. That covers only a single stray and only NaN. An infinite value is the riskier case. If the restore path clamps rather than rejects it, "inf" on output would likely land at the top of the range, about +24 dB, which is a loud surprise for the user. A state with more than one stray also matters, in case the loader stops after the first or handles the later ones differently.

I'm widening the existing case rather than adding a new one. It loops over id/value pairs, mix with "nan" and output with "inf", and asserts that output restores to 0.0 and not +24 dB. The isfinite sweep over all parameters and the saved-state check stay as they are. The restore code probably needs a look as well, so that infinite values are dropped rather than clamped.